The fuzz harness only ever draws op 0–3 shapes through the general polygon fill. It never reaches the four-corner path that meshes use, which draws only the outline segments it is asked for. Bugs there go unfound. Four-corner polygons should sometimes be routed through that path.

Right now, ops with op % 6 from 0 to 3 read byte % 9 corners through CornerFrom. Each corner is added to bounds, and the shape always goes to canvas.Polygon. The quad routine the mesh relies on has its own edge and outline handling, and nothing here exercises it. I don't want to spend a new op number on it. That would shift the op % 6 layout and make existing corpus inputs mean something different. Instead I take a spare bit of the op byte. When count is exactly 4 and bit 6 is set, I call canvas.Quad with (op >> 2) & 0xF as the outline-segment mask. Every other count, and four corners with bit 6 clear, still go to Polygon as before.

Bits 2 to 5 also feed op % 6. The mask and the corner encoding are therefore coupled, but bit 7 and the low bits probably leave every mask reachable in each of the four corner modes. Corner reading and the bounds accumulation stay the same, so the later checks cover the quad as well. The format comment at the top needs the new rule. A seed input should cover a four-corner op with bit 6 set, both with mask 0 and with all four segments.